In MainWindow::BuildToolTree, the loop over kToolItems names its current element `spec`, which reads poorly, especially with the `spec.entry` field access. Please rename the loop variable so the code is clearer. How the tool tree is built and what it shows must stay exactly the same. This is a readability cleanup only.

BuildToolTree walks kToolItems from 0 to tool::kCount and binds each element to a const reference named `spec`. For each item it picks a parent. The item goes at top level if its sublevel is 0 or `parents` is too short; otherwise it goes under the item at `parents[sublevel - 1]`. It then sets the text from Entry(texts, entry, suffix), stores the index under kToolIndexRole, and trims `parents` to the sublevel before pushing the new item. I want to rename `spec` to `entry`. The new name clashes only in appearance with the struct's own `entry` field, giving `entry.entry`, which is legal but a little odd.

This is a purely local rename inside one loop, so nothing else in the file should need to change. The conditions, casts and the resize-then-push sequence stay untouched. Other files probably aren't affected. A quick build should confirm it, and a check that the tree nests items as before would cover the behaviour.